Running a statement from the teaching-statements list freezes the main window until the report is ready, and the run cannot be stopped. The run should happen off the window thread, with a wait window that can cancel it. The finished report should still land in the preview. The signature step should still be answered on screen.

Today TFrmImprime takes a raw SaidaRelatorio pointer and passes it straight to each TFrmQuadroGeral it opens. That dialog hands the pointer to its report module when the form shows. Then imprime runs on the window thread against the main connection and writes into the preview as it goes. To move that work onto a thread, the dialog can no longer let the module write into the shared preview. It needs a screen-side object that can take a finished report and that also answers the signature interaction from the window thread. That object is TelaDaExecucao. The main window's output object is the natural one to fill that role, since it already owns the preview and can be handed a way to trigger AcDefineAssina.

This list only forwards the object, so its part is small. The forward declaration, the constructor and the stored member switch from a nullable pointer to a TelaDaExecucao reference. abreDialogo passes m_tela on. A reference fits because the list never runs without a screen. The caller in DemonstrativosClick must pass m_saida itself rather than its address. It also moves preparaExercicio onto a thread with its own wait window.

A test should check two things: a cancelled run shows nothing in the preview, and a completed run shows exactly one report.